When an unattended scan resumes a lost file, it counts later blocks only from the last block that was verified. On a worn tape every block before a lost mark may fail its checksum. When that happens there is nothing to count from, and the file ends at the lost mark, so good blocks after it are never read. The scan should read on and keep numbering blocks from the last block it read, verified or not, provided there is solid evidence that the block's mark was real.

At present, ReadCopy returns right after reporting the copy when the block fails its checksum. Only a verified block updates lastBlock_ and lastMark_, and those are what a resumed search counts from. Suppose record 1's copies both fail and record 2's first mark is lost. Then lastBlock_ is still -1 from BeginFileSearch, nothing is placed, and the file is given up. The guard existed because a bad block might come from a false mark, and counting from a false mark would misnumber everything after it.

I'll let an unverified block place itself too, but only when settings_.resumeLostFile is on and zerosBeforeOnes_ is at least a new threshold of 48. A gap holds 64 zero bits, and a 0xFF inside data seldom follows that many zeros, so a long zero run before the ones is good evidence of a real mark. I need one distinction, though. blockSpacing_ is learnt from two consecutive blocks, and an unverified mark shouldn't teach spacing. So I'll keep a lastBlockGood_ flag and learn spacing only when both the current and the previous block are good. That replaces the old lastBlock_ >= 0 check. BeginFileSearch must clear the flag alongside lastBlock_, and the member needs declaring with an updated comment.

The test for reading past a lost mark should become table-driven. One new case puts a checksum error on both copies of record 1 with resume on. It should expect both bad copies of record 1, then record 2's second copy and record 3, both verified. The existing no-resume and clean-resume cases stay.